Usage tracking now reads and writes its files in the background. The project store does not keep up with that. Summaries and tracking states are not refreshed when the stored sessions finish loading. Problems with the usage files never reach the user. Going to sleep does not make sure pending usage writes reach disk, so time can be lost if the machine never wakes.

UsageTrackingService is now a QObject whose loading and writing run on a worker thread. It emits sessionsLoaded and fileProblemChanged, and offers waitForFiles and fileProblem. At the moment ProjectStore::machineWillSleep only bumps m_sleepCount and may pause tracking for idle. Nothing in the store reacts when loading finishes, so summaries computed before the load would stay stale. Nothing surfaces a write or read failure either. I'll add observeUsageFiles, which connects both signals and shows any problem that is already present. On load it calls setUsageSummaries(summaries(m_projects)) and refreshUsageTrackingStates. For sleep I call waitForFiles after the idle pause, treating sleep like quit, because the process may never resume.

The subtle part is clearing the error. m_lastError is shared with catalogue errors. When the usage problem becomes empty, I only clear m_lastError if it still equals the previous usage problem, so a catalogue error isn't wiped. Tests should cover three things. First, summaries update after loading. Second, a usage file problem appears and clears. Third, a catalogue error survives when a usage problem clears. I also still need to check where observeUsageFiles gets called at startup.